Every rebuild of the release-note table reads every file from scratch, even when only one file on disk has changed. With many release-note files, a rebuild triggered by one edited file costs as much as the first read. A rebuild should read again only the files whose contents may have changed since the previous build and reuse what it already has for the rest. The resulting table must match a full build exactly, whether duplicate notes are removed or kept. The tables kept from the earlier build must stay intact, because they may still be in use.

Right now TableBuild::Build takes a list of files, or a count and a ReadOne callback. It reads each file into a StringTable and merges the tables, removing duplicate notes if asked. Nothing survives from one build to the next. MainWindow keeps only the merged table, its index and its versions, so each startRebuild creates a BackgroundTableBuild that reads every path again. The waste comes from having nothing that records what a file looked like when it was read.

I'll record a stamp for each file, taken with stat before reading: size, mtime and ctime in nanoseconds, inode and device. Taking it before the read means a file that changes during the read gets a stale stamp and is read again next time. The new Build overload takes the previous FilesRead and, per path, reuses the old table when the stamps match. Otherwise it reads the file and keeps it for next time. The merge step probably removes rows from the per-file tables when it drops duplicates, so a shared table can't go into the merge directly. Instead, each table gets a Copy() that shares its text and copies only per-row offsets. That means mStarts can no longer assume contiguous rows, so ReleaseNoteList gains per-row lengths and a separate text end. If Copy fails, or the stat fails, the freshly read table is used without caching, so nothing breaks. The existing Build entry points move into a shared anonymous-namespace build so both overloads feed the same merge. MainWindow stores built.read and passes it to the next BackgroundTableBuild.

Edge cases: a path that stops being a regular file gets size -1 and is never cached, and files dropped from the list simply fall out of the new FilesRead. Concurrent appends are covered by stamping first. Reuse must not let the later dedup remove rows from the kept tables.

The test writes four files that share a duplicate note and each have their own note, builds with an empty FilesRead, then appends a line to the second file, which changes its size and so its stamp, and rebuilds from the first result. It checks that files 1, 3 and 4 keep the same shared table pointer and file 2 gets a new one. The rows must equal a from-scratch build, the added note must appear, and the first build's table for file 1 must still have 2 rows with its merged rows unchanged. It runs with duplicate removal both on and off.